When a GBK text file is turned into an EPUB, the spaces and tabs in a line don't survive. Leading, trailing and repeated spaces collapse in the reader, and a line of only spaces becomes an empty blank paragraph. Text should read back with the spaces it has, because its layout depends on them.

Today ParagraphOf treats a line with no visible text as a blank paragraph, so a line of ASCII or full-width spaces turns into `<p class="blank">`. Other lines are escaped as they are, so the reader collapses runs of ASCII spaces and drops leading and trailing ones. Headings go through the same kind of escape. The test cases spell this out: "  a   b  " comes back as "a b". I'm keeping the HTML but writing each ASCII space or tab that a reader would collapse or drop as `&#160;`. I'm not using a `white-space: pre` style, because that would stop lines from wrapping. The last space of an inner run stays a plain space so the line can still break there. A tab becomes a space, not a tab, so "a\tb\t" should read back as "a b ".

Only a truly empty line should become a blank paragraph now. A line that starts with a space or tab also gets the noindent class, like one that starts with a full-width space. Headings need the same treatment. The tests should pin down three things: inner and edge spaces kept exactly, tabs reading back as spaces, and lines of ASCII or full-width spaces staying what they are instead of turning blank.